The JSON writer document tests have grown argument-validation checks that don't belong there: an out-of-range EOL value passed to ToJson, and a ZLIB compression request passed to ToJsonFile. Both only confirm that a bad argument is refused with a message. The tests should stick to document behaviour: output shape, encodings, compression, and files that fail partway not being left on disk. The suite should then be shorter and easier to read, matching how the JSON-to-XML tests are being consolidated.

Today TextEntryPointFollowsTheArgumentsAndTheContext ends with a check that casting 2 to EOLType makes ToJson throw CNxException with "Invalid EOL type.". FailedFilesAreNotLeftBehind begins with a separate case. It reads the wide widget, calls ToJsonFile with CompressionZLib, expects "ZLIB Compression only available for To Stream methods.", and asserts that the file doesn't exist. Both are up-front argument rejections, not documents that fail midway. They sit oddly in a file about what the writer produces, and the second shares nothing with the late-failure scenario the rest of that test covers. I'm dropping both rather than moving them into this file's other tests. If the project wants to keep those messages pinned, they probably belong with the parameter-validation tests, and I still need to check whether such coverage already exists before relying on it.

Once both checks go, nothing in this file uses ExpectThrows, so its using-declaration goes too. ExpectThrowsFull stays, because the remaining late-failure case still needs it. What FailedFilesAreNotLeftBehind must still pin down is the undeclared-namespace wildcard case: the document fails after a long remark has already been handed to the file, and no file is left behind. The EOL and pretty/compact expectations in the text entry-point test stay exactly as they are.